The simulated board in our test harness cannot be unplugged. Its pseudo-terminal lives as long as the object, and its device path never changes. So there is no way to test how the service daemon behaves when the USB adapter is pulled out and put back, which is the usual field failure. Tests need a way to pull the board out for a while, so that the host's end hangs up, and then to bring it back under a new device path. The board should also be reachable through a stable link, the way udev keeps a /dev/serial/by-id path. A test can then start the daemon on that link and watch it recover.

Today SimLine opens its pty pair once, in the constructor: openpty, raw termios on the slave, and a non-blocking master. It keeps the slave's name in mPath and hands it out by const reference from devicePath(). Only the line's thread touches the descriptors after that, until the destructor closes them. To model an unplug, the pair has to be closed and reopened while the line runs, and the path changes with each reopen. A reference into a member that another thread rewrites is no longer acceptable. devicePath() therefore returns a copy taken under mMutex, and mMutex becomes mutable so the const accessor can lock it. mPath moves into the mutex-guarded group, together with the link path, an "unplug asked" flag and the replug due time. The threading note at the top of the header has to say all this.

I will pull the pty setup out into an openPair helper, so the constructor and the replug share it. I am doing the close and reopen on the line's thread, through a plug(now) step at the top of each loop pass, rather than from the caller of unplugFor. The descriptors then stay owned by one thread, and receive and write never race a close. unplugFor only records the request and wakes the thread. The replug time has to take part in nextWakeMs, or the thread could sleep past it. A negative ms means the board never comes back, so the due time stays kNever. The new descriptors should be close-on-exec. Otherwise a daemon the test forks inherits the board's end, and the host side never sees a hangup.

Writing into a vanished pty can fail. So the HDLC put-octet callback now returns bool, and HDLC_transmit stops at the first refused octet and reports false. That touches the HDLC header and source, SimLine::putOctet and the test's Link helper. SimulatedBoard needs to forward linkAt and unplugFor and return the path by value. The daemon test fixture should be able to launch on a link instead of the raw path, and should have a helper to wait for a status whose device.active matches the expected value. linkAt and unplugFor themselves go in a separate source file.

For tests, a unit test should pin down that a refused octet ends the frame and makes HDLC_transmit return false, and that a normal transmit still returns true. An integration test should start the daemon on a link, unplug the board, expect a status with active false, and then, after the replug, expect active true again under the new path.